The test and benchmark sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Short bodies are sometimes squeezed onto one line. The namespace-closing comment is spaced differently from file to file, and many lines run far past the width the rest of the code keeps to, especially table rows with long Japanese mode names. Every source should follow one mechanical style so that reviews show only real changes and nobody has to reformat by hand. Behaviour and test coverage must stay exactly as they are.

The mode-settings test does the right things, but its layout does not match its neighbours. `IsModeName` keeps its template header on its own line and squeezes the `std::any_of` call and its lambda onto one long line. The static `Type` helper in `ModeSettingsTest` is a one-line function. Several rows of the interpolation table run past the width the other files respect; these are the bicubic ones with long `u"..."` UTF-16 literals. The same is true of the `edge` and `ave` `Filter` initialisers and the `SCOPED_TRACE` message. Other files have the reverse habits: their function braces sit on the next line, as in the `RenderLog` and `ViewTest` members, and their namespace close is written `} // namespace` with a single space.

I want one formatter style applied to all of these files instead of hand-tidying each one, because a tool result can be reproduced and checked later. That style has a fixed column limit and attaches braces to the signature line. Template headers go on the same line as the declaration when they fit, and a function body is never kept on one line. Trailing namespace comments get two spaces. Hand edits would drift again. With a single style, the long call chains also come out the same everywhere. One example is the `RegisterBenchmark(...)->Unit(...)->UseRealTime()->MinTime(1.0)` chain in the benchmark, which gets one call per line. Another is the long `for` range initialisers in the main-window tests.

The delicate spots are the string literals. The table rows mix narrow ASCII with wide Japanese text inside `u"..."` literals. The formatter may only break between initialiser elements and must never split a literal. That means the trailing `u"窓枠サイズ=..."` of a row simply moves to a continuation line, aligned under the row's first element just after the opening brace. The `SCOPED_TRACE` stream has to keep the same `<<` operands in the same order, so the trace text stays identical. The lambdas inside the `Filter` aggregates must keep their meaning as function-pointer initialisers for `known`. Only their placement changes.

The change has to reach every test and benchmark source in the same pass. Otherwise the inconsistency just moves to whichever files are left out. That includes the render-log and view-test helpers, the benchmark registration code, and the main-window startup tests. I also need to check that nothing outside the tests gets pulled in by accident, and that the style settings sit where the tool will find them for all of these directories.

No test should change its outcome, because no expression, value or control flow changes. Only whitespace and line breaks do. The existing suites are the check: the interpolation, sharpening and smoothing cases should still produce the same names and hints, and the benchmarks should register under the same names. The one further thing worth pinning down is that running the formatter again over these files finds nothing left to change. That keeps the style from slipping in later edits.